The multi-workstation tests currently run every workstation as SYSDBA. That proves little about the setup the README's server section recommends, where workstations log in as an ordinary user that has only the rights workstation-user.sql grants. A missing grant would go unnoticed until a real site hit it. The tests also do not cover two things: another workstation saving or deleting a series while this one is editing it, and several workstations importing the same logs at the same moment. Workstations in the tests should log in as that restricted user, and both situations need coverage.

Today `init` creates a fresh database for each case and keeps its name in `m_database`. The workstations then log in with whatever credentials the settings hold. The wrong-password case restores `FirebirdServer::kPassword` when it finishes, which tells me the rest of the tests run as SYSDBA. So a data module or an `--import` process that needs a right the workstation script does not grant would still pass every case.

I want the login split by role. SYSDBA only prepares each database and reads back what was stored; the read-back helpers such as `storedCaption` and `countOf` probably already log in separately, but that needs a look. Preparing means a first `openDatabase` as owner, because the first start completes the schema, and a restricted user may not do that. After that comes `grantWorkstationUser` on the file, and then `USER` and `PASSWD` in the GENERAL settings are set to the workstation user. The user is created once per server run, since the server remembers that, but the grants are per database, so they have to run in every `init`. Putting the grant into the server start-up is not an option for the same reason: each case has its own database. The owner's open happens inside a `RecordingPrompts` scope, so any message it raises is recorded and does not block the run.

The wrong-password case has to restore `kWorkstationPassword`. If it restored the SYSDBA password, later cases would pair the workstation user name with the wrong password and fail at login.

The new edit case pins three behaviours against live updates from another workstation. In the first, a save from A does not overwrite B's pending edit on refresh. It shows up once B cancels, and B's next edit saves normally. In the second, deleting one reading of a series that B is editing changes the reading count in B's figures (checked through `Series::AVGPOS`, from 4 to 3) while the edit stays open and the caption stays unsaved, and the edit still posts afterwards. In the third, deleting the series B is editing emits `editLost` with that id and ends the edit, and editing another row keeps working after that. The deletions answer Yes through `ScriptedPrompts`, and the live checks wait up to `kLiveMs`.

The duplicate-import case starts two `--import` processes and a window's `BackgroundImport` on the same 20-series log, all at once. The window also asserts that it logged in as the workstation user and that an `alter table` on MEASUREMENT throws `FbError`. It rolls back after that so the failed statement does not poison the transaction the background import uses. The processes' summary lines are parsed for their stored counts and added to the window report's `storedCount`. The sum must be exactly 20. The stored ids, the 20 × 30 values, the 20 SERIESKEYS rows with a measurement, and the 20 non-stale SERIESAGGREGATES rows must agree with it. This shows that each log is stored by exactly one importer and refused by the other two. The waits are generous, 180000 ms, because three importers contend.

Other code has to follow. The server helper needs a way to run isql as SYSDBA with the grant script, keeping its output as the error text. `DataModule::openDatabase` should copy the template only when the target is the default database; otherwise a test database named explicitly would still trigger template copying.